The main window source has drifted from the project's formatting style. An include is out of alphabetical order. A few statements are wrapped in ways the formatter would not produce: the Save and Save As action setup, the overwrite check in the Save As handler, and a one-line destructor in the log loading code. New tests for saving, Save As and opening files are being added, so this file will be touched. It should be brought back in line with the house style now, with no change in behaviour, so later reviews show only real edits.

The file compiles and behaves correctly, but it does not match what the project's formatter probably produces. QMimeData is included between QFileInfo and QHeaderView instead of in sorted order after QMenuBar. The Save1 and FileSaveAs1 makeAction calls are broken at points the formatter would not choose. The condition in FileSaveAs1Accept is split across four lines. The Totals helper in LoadLogFile has its destructor body squeezed onto one line.

I want this file to settle into its formatted shape in a change with no logic in it. Save As and opening files are about to get test coverage: temporary directories, writing and reading data files, checking the window title and the modified state. Any later fix in this area will be easier to review if it is not mixed with whitespace churn. I could fix only the lines I happen to touch, but that leaves the file inconsistent, and the next formatter run would reflow it anyway. Running the formatter over the whole file and accepting its output is the simpler choice. I will not hand-tune the reflowed if in FileSaveAs1Accept, even though the split inside overwriteQuestion.arg(name) reads a little awkwardly, because a manual layout would just be undone by the next run.

Nothing here may change meaning. The overwrite check must still ask only when QFileInfo::exists(name) is true, and must still throw SilentAbort on any answer other than UserPrompts::Answer::Yes. SaveLogFile and SetFileName must still follow in the same order. The Totals destructor must still call CalcStatusPanels through runCommand, so the totals are recalculated even when reading the file fails. Moving the QMimeData include only reorders includes and changes no declarations.

Since behaviour is unchanged, no new test is needed for this file. The new tests for Save, Save As and Open run through exactly these paths. They cover saving an untitled log through the dialog, a second Save writing in place without a dialog, and opening an example data file. Passing them confirms the reformatting altered nothing on the paths they run, but the untitled save names a file that does not yet exist, so the overwrite question is not exercised.